The tray icon's tooltip always shows only the application title, "Windows DDNS Client". Whatever happens, it looks the same: the client can be paused, its last check can have failed, an update can have been rejected, or it can be working normally. A user who keeps the client in the tray has to open the window to find out whether the DDNS client is healthy. The tip should show the current state on a second line under the title: paused, the failure reason, or the current IP with the time of the last check. It must stay within what a Windows tray tip can hold.

Right now FormCreate sets the tray tip to kApplicationTitle once, and nothing ever touches it again. The engine runs from four places: StartUp, Timer1Timer, btnForceUpdateClick and btnUnpauseClick. Each one calls engine_->CheckAndUpdate() or engine_->ForceUpdate() directly and ignores what comes back. Pause and unpause flip dm_->FSET_StateIsPaused and the markers. The tip has no way to reflect any of this, because no code path recomputes it.

I'll route every engine call through one helper, RunCycle(force). It calls the right engine method and, when the call reports that it actually ran, stores services_.clock() in a new lastCycle_ member and refreshes the tip. Putting this in one place is better than sprinkling SetTrayTip calls after each engine call, because a new trigger can't forget the refresh. UpdateTrayTip builds the state from dm_ and engine_->LastOutcome(). Paused wins over everything. Next comes "update failed: " or "check failed: " plus outcome.failure. Next, when a cycle ran, the last IP plus ", checked " and a Tdm::LogTimestamp of lastCycle_. Otherwise just the last IP. The tip also has to refresh on paths that don't run the engine. These are mnuPauseClick, btnUnpauseClick before its cycle (so the tip no longer says Paused even if no cycle runs), and the end of FormCreate. That makes a first run that opens paused show "Paused" rather than the bare title, so the startup test's expectation changes.

Formatting lives in a separate free function, TrayTipText, next to MaxLogFromText, so it can be tested on its own. It puts the title on one line and the state on a second line, cut with text::OneLogLine to kTrayTipLimit (127) minus the title and the newline. That cut matters because a server might answer an update with a long HTML page, and a Windows tip only holds 127 bytes. OneLogLine should also fold any newlines or control characters in the failure text into a single line, though I'll double-check what it does with those. An empty state falls back to the bare title.

The schedule test should cover a normal start, where the tip begins with the title, a newline, the IP and ", checked ". It should check that a "badauth" answer gives exactly "update failed: badauth". A 300-character HTML answer should give a tip of exactly 127 bytes that starts with the failure prefix. An empty check answer should give "check failed: ERROR - Empty string returned". Pausing from the menu should give "Paused".